Far-out probe positions still break the texture's force. For a finite but enormous position, such as around 1e300 pixels, the wrap into the texture's period can land outside the map. The force should stay finite for any finite position, not just moderately large ones like 1e12.

In Locate, a position is turned into texel units as u. Non-finite u is rejected. Finite u is wrapped with u − n·floor(u·dInvN), and the result is cast to int and clamped. For moderate u this lands in [0, n). For huge u, the product u·dInvN has no fractional bits left and n·floor(...) only approximates u after rounding. The difference can be negative, reach n, or be enormous. Casting such a double to int is undefined before the clamp ever runs, so clamping after the cast does not protect anything. The fractional part computed afterwards is meaningless too.

I check that the wrapped value lies in [0, n) before casting. If it does not, I reset it to 0: at that magnitude no fraction of a texel survives, so any texel is as valid as another. Writing the check as a negated range test also catches a NaN result.

The test loop in UnusableMapsGiveNothing should add 1e300 and −1e300 next to ±1e12 and NaN, and require a finite field for each.